On Windows the whole PathSelectionTest suite is skipped, so path box behaviour such as drag-and-drop is never checked there. Dropped drive paths also come out wrong on Windows. Drops should fill the boxes with proper Windows paths, and the suite should run on Windows apart from the tests that truly cannot.

The skip list in LeaveOutTestsThisSystemCannotRun leaves out "PathSelectionTest.*" entirely. The drop code is probably why that was needed. FirstDroppedPath decodes the URL's percent-encoded path as Linux bytes. On Windows a drive URL like file:///Z:/dir has the path part /Z:/dir, which is not a Windows path. Before narrowing the list, I make FirstDroppedPath on Windows take toLocalFile and turn it into backslashes with QDir::toNativeSeparators. An empty result still yields no path. Linux keeps the byte route, so names that are not UTF-8 survive there.

With drops working, of PathSelectionTest I skip only the tests that really cannot run: BrowseButtonsAndFileEntriesFillTheirBox and the TheRealDialog* family, and I still skip SettingsTest.*. The not-UTF-8 test has no meaning on Windows, because names there are UTF-16, so it is excluded at compile time. The drop test's expected text goes through uitest::Shown, which probably gives the native form. The tests should pin down that a dropped drive path shows with backslashes and that focus stays put.